The preview maker and the ingest job each carry their own private copy of the same temporary-folder helper. One makes a "lmvingest" folder and the other a "lmvproxy" folder, and only the prefix differs. Any fix to how scratch folders are created or cleaned up has to be made twice. I want one shared implementation that both use, with each keeping its own folder prefix and its current behaviour.

Today the preview maker's Make builds a local TScratchFolder. That helper calls mkdtemp on a template under fs::temp_directory_path, leaves the path empty when mkdtemp fails, and removes the folder with remove_all when the object goes. TIngestJob::Deliver has an identical class named TProxyFolder whose only difference is the "lmvproxy" prefix. Both files pull in stdlib.h just for mkdtemp. I am moving the class into its own lmScratchFolder header and source. The constructor takes the prefix and appends the "-XXXXXX" suffix itself, so the callers stay "lmvingest" and "lmvproxy" and the folder names do not change. A shared helper that takes a full template string is the other obvious option, but it would make each caller repeat the mkdtemp suffix convention, so I am passing only the prefix.

The contract has to stay the same. An empty Path() still means failure, and Make checks that and reports "no temporary folder for the thumbnail". Deliver builds ProxyFile straight from Path(), so its handling of an empty path probably deserves a look. Copying stays deleted so that two objects never remove the same folder. The stdlib.h includes move into the new source file, and the new source still needs adding to the build. A small test should check that the folder exists, that its name begins with the given prefix, and that it is gone after destruction along with anything written inside it.